When the command line gets an argument that is not valid UTF-8, the error message shows the bad bytes in its own ad-hoc style: lowercase hex escapes, and a cut at 200 characters that can split an escape in half. This differs from how the link log shows raw bytes. The rejection should use the same escaping and the same exact round-trip test as the rest of the program.

Right now CliOptions::DecodeArguments decodes each argument with QFile::decodeName and checks that encodeName gives back the same bytes. When it does not, it builds the display text by hand: printable ASCII passes through, and everything else becomes a lowercase \x escape. Then it keeps only the first 200 characters of the result, so an escape can be cut mid-way. A backslash in the input is also shown as-is, so a literal "\x" in a name cannot be told apart from an escape. CByteNamedFolder::DecodesExactly already does the same round-trip test, and LinkLogBytes already has an escaper with uppercase hex that does not pass backslash through. Writing a third copy would make things drift further.

So I split the escaping out of LinkLogBytes into EscapedBytes, which returns the escaped text without the hex suffix, and have LinkLogBytes add that suffix on top. DecodeArguments then calls DecodesExactly and EscapedBytes. It cuts the raw bytes to 200 before escaping, so no escape is broken, and the message is probably longer for bad input. The export test has to expect caf\xE9\xFF.stp in uppercase, and the valid UTF-8 name must still be written.